The land frame tests are hard to read and slow to extend. Any test that wants its own terrain has to rebuild the mapping from a tile's local sample to world sample rows and columns. It also has to repeat the rounding and the DEM height offset. If any of that is copied wrong, neighbouring tiles stop matching on their shared edges. Pointing the camera takes four or five lines of field assignments each time. I want a test to say what relief it wants in metres over the world grid, and where the eye looks, in one short statement each, with identical pictures.

Today each terrain test in the LandFrames fixture assigns its own lambda to tiles.Word. That lambda takes tileRow, tileCol, r and c and works out row as (tileRow - 1) * 480 + r and col the same way. It computes a height in metres, then returns it rounded with std::lround, shifted by engine::DemHeightOffset and cast to std::int16_t. The two tests in question, SteepReliefShowsNoBackgroundBetweenLevelsOfDetail and LevelPatchesLookTheSameWithFewerFineLists, both carry this scaffolding. Only the metres formula is really theirs. The world-grid step matters: it is the reason adjacent tiles agree at their common edges. It is exactly what a new test could get subtly wrong.

I'll give the fixture a member that takes a function of world row and column returning metres and installs the tiles.Word lambda itself. It does the tile-to-world arithmetic, rounding and offset in one place. Tests then state only the relief. I'll store the callable as a std::function moved into the lambda's capture. That needs <functional>. A template would avoid the type erasure, but this is test code and one plain signature reads better. The comment that explained the world grid moves onto the helper, so the steep-relief test's comment can shrink to what its ridges are for.

The second helper is for the camera. Each heading loop sets Eye.Y, Pitch and Heading and then calls UpdateTarget. I'll add a static helper on the fixture that takes the harness, height, pitch and heading and finishes with UpdateTarget, so the target always follows. The existing helper above it, which places the eye at a latitude and longitude, already ends with UpdateTarget. I need to keep that call in place when I put the new helper beside it. Each call site keeps its short comment on what the height means, such as about 14 km up or about 6 km up.

The fine-list test's height function is nested: a base of 500 m, with additions under two conditions. Passing metres directly lets me flatten it into early returns. Patches with (pr + pc) even stay at 500. Patches with (pr + 2 * pc) divisible by 3 are 2000 at sample i == 7, j == 11 and 500 elsewhere. The rest get 500 plus the 1500 m sine bump. That is the same surface as before, 500 + 1500 being 2000. I have to watch the lambda's return type: every branch has to yield double. So the constants need to be written 500.0 and 2000.0, or the deduced return types will conflict with the sine expression.

Edge cases are mostly about keeping values unchanged. The rounding order has to stay the same: round the metres first, then add the offset. The int16 narrowing has to happen at the same point. Otherwise heights near the patterns' extremes could land one unit off. The row and column passed to the metres function must be the same world indices as before, including the 1-based tile numbering behind the minus one.

No new test is needed, since this is a refactor of the test code itself. What pins it down is that both existing tests still pass at every heading they loop over. Steep relief must still show no background between levels of detail. Level patches must still look the same whether fine lists are built or not. If I mistyped the flattened branches or the grid mapping, those image comparisons would probably be the first thing to break.